Fitting the selected points with the external fitting program goes wrong in several ways. A selected point with a NaN or infinite coordinate is written into the job, and the program takes it for the end of the point list, so it quietly fits fewer points. When the program is missing or cannot be started, nothing says why. When it ends well but writes no report, the user gets an error, not a protocol. The failure texts are English only. Two copies of the application fitting in the same folder can overwrite each other's job and report. Each fit should fit only usable points, explain every failure in the protocol, and get its own report.

Today WriteInput asks the active cloud for its statistics and refuses a job when there are 3 or fewer selected points. Every selected point then goes into the job, whatever its coordinates. Run returns an empty TProcessEnd when either the job or the executable is not a regular file, so the caller learns only that nothing started. ShowFailure covers just an exit status or a signal, in fixed English, followed by the program's standard error. The exchange files have fixed names in one folder, and nothing stops a second copy of the application from writing its job while the first is still running.

For the counting, I want one place that counts selected and non-finite points, so the refusal and the message agree. That is a small struct with Selected, NonFinite and Usable(), returned by SelectedPoints(). The 3-or-fewer limit becomes "at least KelmoMinPoints (4) usable points". Figures that need more points are still left to the program's report. The writer must skip the same points the count leaves out. So AppendSelectedLines gets a finiteOnly flag: WriteFitInput sets it and ExportSelected keeps the old behaviour. Checking only the count would still let "NAN" reach the file.

For failures, Run should only check that the job exists and report ENOENT if it does not. Starting the executable itself should go through the process runner, so a missing, non-executable or directory path comes back with the system's errno. ShowFailure then tells apart: not started (with strerror), a good end but no report, an exit status, and a signal. All four texts come from the language pack. It should append the whole console output, not just standard error, which probably means renaming the field to Output. HasReport() gives the "no report" case a test that RunFit can also use in place of throwing.

For the race, every fit holds a file lock from writing its job to removing its report. LockPath() exposes the lock file so the caller can take the lock, and while it waits the window shows a busy cursor and status text. The RunFit contract changes accordingly, and its comment needs updating.

Tests should pin down:
- exactly 4 usable points is accepted, and 4 selected with one NaN is refused with a message naming the counts;
- a job contains no NAN or INF lines;
- a missing or non-executable program gives the not-started text with the reason;
- a second fit in the same folder waits and then shows its own report.